The catalogue now registers one more unit, 232 instead of 231, which is probably a capital-K kilobyte in the Data group. The cubic metre's variants are also meant to come from the base Volume table itself, not only as a fall-back. The unit-table test should require both.

EveryKeyTheCatalogueReadsResolves walks the catalogue's groups. It checks that the group names are exactly Length through Date and that the resolved count is 231. It then asks a Localizer for "Base" whether certain keys live directly in the Area and Volume tables. The Volume list holds volume.templates, volume.format, cbinch.variants and cbcm.variants. The catalogue test now converts 3 Mbyte to kilobyte_caps and expects 232 registered units, so this count has to move to 232 as well. The group list stays the same, since the new unit sits in the existing Data group.

I am keeping the count exact rather than loosening it to a lower bound, so that any unplanned addition or loss still fails. I am also adding cbm.variants to the Volume keys, so that a cubic metre served only through the fall-back path is caught. I still need to confirm that the base table really carries that key under Volume.